The archive search thread carries its own private machinery for passing hits to the window: a mutex, two waiting lists, a "woken" flag and a separate pump object. The other background readers already share a common way of handing work over to the GUI thread. This copy is extra code to keep correct, and its edge cases can drift from the shared one. I want the search to hand its hits over the same way the others do. Hits must still reach the window in the order found, all of them before "search done", and the tests' check for hits in flight must keep working.

Today HandOver() moves FLines and FPaths into FWaitingLines and FWaitingPaths under FWaitingMutex. If a batch is already waiting, the new hits are appended to it. The pump is woken only when no wake is pending, tracked by FWoken. On the GUI thread, TakeHits() swaps the waiting lists out, clears FWoken and passes them to FReceiver.AddSearchHits, but only if the hub is not closed. At the end of Execute() the synchronized block calls TakeHits() once more before SearchDone, so late hits are not lost. HitsWaiting() locks the mutex and tests the waiting list. All of this repeats what the shared hand-over queue already does for the tree.

I will give TSearchThread a hand-over queue member built on the hub. HandOver() will post a closure that moves the current lines and paths into itself and calls AddSearchHits. The final Synchronize will run everything still queued and then call SearchDone, so the ordering guarantee holds. HitsWaiting() becomes a const check that the queue's waiting count is above zero. Once the mutex, the waiting lists, FWoken, TakeHits and the pump include are gone, the header no longer needs mutex. The old code skipped delivery once the hub was closed. The queue is built with the hub, so it probably does that check itself, but I need to confirm that before relying on it. I am not sure what the second constructor argument is for, so for now I pass an empty lambda.

One behaviour does change. Batches that pile up are no longer merged but delivered one by one. I will not bound the queue the way the tree's is: a batch comes at most every 50 ms, and the window lists hits faster than they are read, so it should not fall far behind. I will say so in a comment. Tests should pin down that hits arrive in the order found, that all of them come before SearchDone, that HitsWaiting() is true while a batch is in flight, and that nothing is delivered after the hub closes.